On the calibration page of the processing settings sheet, rows for channels the device does not acquire stay editable. A user can tick them, rename them and pick calibration kinds for inputs that deliver no data. Those rows should be greyed out entirely, matching how other pages treat inactive channels.

Today UpdateRowStates returns early while the page is initialising. Otherwise, for each of the 8 rows, it reads the enable checkbox and uses that state to enable the kind combo, the "new" button and the other per-row controls. The checkbox and the name field are never disabled, so a channel the device does not acquire looks fully usable. I plan to ask ChannelRowEnabled(r), the same helper the FFT and scaling pages now use in their ApplyChannelEnables. Its result will enable or disable the checkbox and the name field. I will then AND it into `on`, so the dependent controls also follow the channel state, even when the checkbox is still ticked from an earlier configuration.

I am not clearing the stored check state, because the user's choice should come back if the channel is re-enabled. I still need to look at whether UpdateRowStates runs again when the device's channel set changes on another page of the sheet. The test should pin down that an inactive channel's calibration row is disabled even while its checkbox is ticked, and that an active row still follows its checkbox.